On the process editor page, the "Bains" checkbox and the "Température:" field sit in the middle of the form near the film/paper controls. They are really about the step grid, so users don't link them to it. They should sit above the grid beside its caption, and keyboard Tab order should reach them just before the grid.

Right now chkPROCBaths is placed at {130, 132, 80, 17} and lblePROCTemperature at {318, 128, 80, 22}. That puts both among the upper form controls, far from the step table they configure. Nothing sets their tab order explicitly, so focus order probably follows creation order. I'm moving them to the grid's caption row: the checkbox at {520, 5, 70, 17} and the temperature edit at {686, 2, 80, 20}, slightly shorter to fit that row. I'll add a comment saying why they sit there. I still need to check that these coordinates don't overlap the caption label or other widgets at that width.

Moving them visually isn't enough. Tab order should read mmoPROCComments → chkPROCBaths → lblePROCTemperature → sgrd, so I chain setTabOrder calls right after the temperature edit is created. The grid-navigation test "Shift+Tab on the first cell leaves the grid" now has to expect focus on lblePROCTemperature instead of lblePROCTitel. That pins the new backward order down. A forward check from the comments field would also be worth adding.